Writing a file that must not exist yet cannot be done safely on Linux and other POSIX systems: the only final step available replaces whatever sits at the target name. Another program that creates that name first loses its file. The write should claim the name only if it is still free, and report when it was taken.

Today the POSIX side has only `MoveOver`, which calls `::rename`, and that silently replaces the target. The Windows side gets a no-replace move by calling `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The new `CreateFileContents` needs the same primitive here: `MoveToNew(from, to, taken)`. Checking that the name is free and then renaming leaves a window in which another program can take it. `renameat2` with `RENAME_NOREPLACE` is probably not portable across the systems this builds for. `::link` fails with `EEXIST` in one step when anything has the name, file or folder, so I use it and then unlink the scratch name.

`taken` is true only for `EEXIST`. Other failures, such as a file system without hard links, return false with `taken` false and `errno` intact. A failed path conversion sets `EINVAL`. A failed unlink after a good link leaves the scratch name behind, and I accept that. Tests should check four cases. A free name succeeds and removes `from`. An existing file sets `taken` and stays untouched. An existing folder also sets `taken`. A missing source reports failure without `taken`.